The end-to-end tests of the real player each carry their own copies of the same scaffolding. Each has its own picture-difference routine, its own seconds conversion, its own recorder of the player's signals, its own setup that silences audio and shows a 320 × 240 widget, and its own ffmpeg call to fetch a reference frame. The copies have already drifted in comparison size and scaling mode. The player tests, the real-world clip tests and the crop tests should share one tested set of helpers. Each test should keep the comparison it actually relies on.

Today this test file defines its own Seconds helper and its own PictureDifference. That routine converts both images to RGB32, scales them smoothly to 80 × 60 and averages the absolute per-channel difference, giving 255 if either image is null. The file also defines a Recorder struct that connects to MediaOpened, PositionChanged and StateChanged, and a SetUp that sets KV_PLAYER_AO to null, creates and shows a black 320 × 240 widget, creates the player and loads its libraries. ReferenceFrame runs ffmpeg with -ss before -i and returns the written PNG. Shown grabs the player's video window, or gives a null image when there is none.

Two sibling test files carry nearly the same code with small differences. The real-world player test compares at 160 × 120 and keeps loose opened_ and positions_ vectors instead of a recorder. The crop test scales with Qt's default, which is not smoothed. That is already drift, and every new end-to-end test would copy one variant or another. So I want a shared header in the test support code that holds these pieces once.

In the shared header, PictureDifference takes the target size and the transformation mode as parameters, with defaults of 80 × 60 and smooth scaling. This file then gets exactly its old behaviour through the default call and can import the helper with a using declaration. I considered fixing one size for everyone. I rejected that because the real-world test's thresholds were tuned at 160 × 120 and the crop test's at unsmoothed 80 × 60. Changing either would quietly shift what those assertions mean. Instead those files keep thin local wrappers that pass their own parameters.

The recorder becomes PlayerRecorder, and this file aliases it as Recorder so existing uses of rec_ and Saw keep compiling. The real-world test needs to reset it between opens, so the shared recorder also gains a Clear. CreateSilentPlayer takes the unique_ptr by reference and reports whether the libraries loaded, so the ASSERT stays in the test body where gtest can abort the fixture. ShowPlayerTarget takes an optional style sheet, because only this file paints the target black and the other two leave it unstyled.

ReferenceFrame becomes a call to FfmpegFrame with FrameSeek::Input. I keep the input seek because that is what this file already did. The Decode mode is for clips where an input seek lands late, and that probably concerns the real-world test rather than this one. One detail is easy to lose: the old code wrapped the ffmpeg exit code in EXPECT_EQ. The shared implementation should keep surfacing a failed run somehow, and I need to check that it does, since a silent failure would only show up as a null image and a 255 difference. The output path and the three-decimal seek formatting have to match the old call as well.

For verification, this suite's existing assertions are the real test. Seeks should still land near the expected seconds, and shown frames should stay within the same difference bound of the ffmpeg reference. The same goes for the real-world and crop suites with their sizes and modes. A small direct check of PictureDifference is cheap and worth adding. It should give 0 for identical images and 255 when either image is null. It should also respect the size and mode arguments. That would pin down the behaviour all three suites now depend on.